The detail header misbehaves when an app reports an unusual name or developer. If either is one endless word with no spaces, the header asks to be as wide as the whole text. That pushes the window wide and can shove the favourite and watch buttons, or the verdict chip, past the right edge. If a name or developer contains markup or other odd characters, it should appear exactly as written, both in the label and in its tooltip. It must never be interpreted. Whatever the app reports, the header should stay usable in a narrow window and show that text faithfully.

ElidedLabel today computes its sizeHint from the horizontal advance of the entire full text. A developer string made of one endless word therefore produces a preferred width of thousands of pixels. The detail header lays its name and developer lines out with these labels, so that width flows up to the window. The trailing buttons and the chip get placed wherever the layout ends, which can be off screen. setFullText also hands the raw text straight to setToolTip. Qt decides on its own whether a tooltip string is rich text, so markup in an app's name can be rendered rather than shown as written.

For the width, I want to cap the preferred width rather than change the layout. The label already elides and keeps the whole value in its tooltip and fullText, so asking for less width loses nothing. I'll cap sizeHint at roughly the width of a long wrapping line, 80 average characters, and leave minimumSizeHint alone. I'll trust that it is already small, since the label elides; the ElidedLabel test asks for under 50 pixels to confirm it. Capping in the header instead would leave every other ElidedLabel user exposed. Stretch factors alone wouldn't help either, because the hint still feeds into the window's minimum and preferred size.

For the text itself, the shown line and the tooltip should both go through the shared OutsideText helpers: shown for the label and helpText for the tooltip. That way the escaping rule lives in one place and the update-path and other views can use it too. The early-return check in setFullText has to compare against the processed help text, not the raw text. Otherwise it never matches and every call re-elides. The newline folding stays as it is.

Because of this, several existing tests that compared toolTip() to the raw value will now see escaped or wrapped text. They need to compare through a shared helper that reads a tooltip back as plain text. That covers the detail row, the disclosure row's action help, and the table tooltip. A common HostileTexts test header can also supply the endless word, a markup sample and pairs of text with their expected reading.

In this file I want two tests. The first runs the endless word as the developer alone and as both name and developer, in both the inspector and window contexts. It checks that the header's sizeHint stays under 1200 and that its minimum fits a 420-pixel window. Once shown at that width, the name, developer, chip and, when present, the favourite and watch buttons must all end inside the window. The developer line should report itself elided while keeping the full word in fullText, and the name should be elided exactly when it is the endless one. The second test feeds each hostile text into both lines. It checks that fullText and the tooltip, read back as plain text, match the expected reading.